The data grid can only show raw field values. It draws check boxes only for logical fields, shows stored codes instead of readable descriptions, and gives every row the same font and colours. Forms need integer flag columns shown as check boxes, codes shown as readable text, and rows styled by their content (for example, highlighted), all without changing the dataset.

Right now the grid's header keeps the dataset pointer, the `Modelo` it builds in `setConjunto`, and the design and column lists. `ModeloConjuntoDatos::data` decides about check boxes only from `TipoDato::Logico`. Display text always comes from `textoCelda`, and font, foreground and background roles return nothing. Any per-form presentation would have to subclass the model, and that model is rebuilt every time the dataset is set. So I'll keep the presentation settings as a value member on `TbvDBGrid`, exposed by reference through `presentacion()`. `setConjunto` passes a pointer to the member into each new model. That way the settings outlive model swaps, and callers never have to redo them. The header must include `ModeloConjuntoDatos.h`, because the member is held by value.

Edge cases matter here. Casilla fields are matched by name, case-insensitively, and their checked state uses `toInt() != 0` so integer flags work. Code lookup trims the stored value and falls back to the raw code when there is no entry. The row-style callback may be empty. Editing a presentation does not trigger a repaint, so callers must repaint themselves, and the header comment should say so.

Tests should pin down that settings survive a second `setConjunto`, that check state works for integer 0/1, that unknown codes show unchanged, and that the style callback receives the row and role.